ScanInteger should match the C "%i" conversion, but it does not when the text reads "0x" with no hexadecimal digit after it. Today it reports success with the value 0, where "%i" finds no number. Such text, optionally with leading blanks or a sign, should be rejected. That way callers relying on the "%i" behaviour get the same answer.

ScanInteger hands the text straight to ScanWithBase with base 0 and treats any consumed characters as success. That path accepts "0x" followed by nothing, or by a non-hex character such as "0xg", as the number 0, probably because strtoull consumes the leading "0". "%i" rejects that text, so the function's documented promise of reading like "%i" is broken. I can't fix this inside ScanWithBase, because ScanUnsigned shares it and has its own rules. Instead, ScanInteger will skip leading text spaces and an optional "+" or "-", then reject when a "0x" or "0X" prefix is followed by end of text or a non-hex character. Only after that does it scan as before.

The prefix check is also useful to Tlv::ExtractNumber, which currently spells it out by hand and now needs it after a sign. So I'll expose it as IsHexPrefix and declare it in the header. The header comment on ScanInteger should mention that a bare "0x" is rejected. Tests should cover "0x", " -0x", "0xg" and "0X" as false, "0x1f" and "-0x10" as success with their values, and a plain "0" as still accepted.